Message boxes that appear before the board window exists, such as the draft-restore question, a start-up error report or a plain message, have no owner. Qt then opens them on whichever monitor the pointer is on, while the board window opens on the primary screen. They should open centred on the primary screen, so the user sees them where the window will appear.

Today runBox builds a plain QMessageBox whose parent is QApplication::activeWindow(). Before the board window is shown, there is no active window, so the parent is null and Qt chooses the monitor under the cursor. Once there is an owner, the existing behaviour of centring on the owner's monitor is fine and must stay as it is. So I only need to step in when the box has no parent. The project already has WindowPlacement::CentreDialog, which I can reuse instead of working out the primary screen's geometry here. The catch is timing: the box reaches its final size only after QMessageBox's own showEvent has run. So I subclass QMessageBox with the inherited constructors, call the base showEvent first, and then centre. I skip spontaneous show events, such as un-minimising, so that a box the user has moved is not pushed back.

The test should install MessageBoxPrompter and put the pointer on each monitor, including a point off-centre on the right one. It then drives the question, error-report and message paths. In every case it checks that the frame lies inside the primary screen, is centred there, and that the box reports that screen as its own.